The station history's JSON output does not say which stored row each entry is. Without that number, a reader cannot point back at a particular entry or tell whether it has already seen it. Each entry in the JSON should carry the row number it has in the station's history.

Today historyJson writes each entry as an object that starts with "time" and goes on through program, action, id, product, both firmware fields, outcome, status, detail and silent_lines. The entry's own row number is never written. HistoryEntry probably already carries it in its id field, since the plant tests build rows from e.id. Work on pushing history to a plant server wants each row counted once, so the row identity should be visible wherever entries leave the station. I will write it as the first key, "row", so the field order still reads from identity to time to the rest. The key needs a name other than "id", because "id" already means the controller id.

The existing test in HistoryTest reads back the first entry of a fresh store and compares the exact JSON text. Its expectation has to gain "row":1 at the front. That pins down both the key's position and that a store's first entry is row 1. Other callers that parse this JSON probably need checking for the new key.